The surface name "MemorySurface" and the background name "BackGround" are hard-coded as private constants in many separate screen source files, including this editor file. They should be defined once, in one place all screens share, so the names cannot drift apart between screens.

This editor file declares its own kFrame as a const char array holding "MemorySurface" in its anonymous namespace. Next to it sit kWindow, kPanel, kPanel2 and kGameWindow. The same surface name is repeated across several other screen files: the dialog, bonus level, map, loading and pixel level screens, plus a second editor file. Some of these also repeat kBackground "BackGround". If one copy were changed or misspelled, screens would quietly draw to different surfaces. So I am moving these names into one shared screens/ScreenLayout.h header. Each file drops its local copy and includes that header.

Here I only drop kFrame. The editor-specific names stay, because only the editor files use them. The shared kFrame has to keep the identifier kFrame so existing uses compile unchanged. It will probably become a const char* pointer, not an array; any use that depends on array size or type needs a check. The header must also not clash with names left in anonymous namespaces. A build of every screen that includes the header is the main test.